The batch call `cotasGreide` walks the road over the PVIs and their curves in its own pass, separate from the work that prepares a `Greide`. Two copies of that logic can drift apart. The batch answer should come from the same preparation, with identical doubles and unchanged cost.

Today `cotasGreide` sorts the curved interior PVIs by the start of their span and walks them alongside the stations. The `Greide` constructor builds `marcos_`, every station where the answer may change, and a `Trecho` for each, which `trecho(d)` looks up. Both work out which PVI and curve hold a station. I want one implementation, so the batch call reuses what a `Greide` prepares. I will split the constructor into steps after the stations: `marcar`, which takes the curves by start and their starts and decides at each station, and `repartirEmBaldes`, which fills the buckets. Shared helpers gather the curves by start, the sorted ends, the running maxima of interior PVI stations, and the merged distinct deciding stations.

The edge cases stay delicate. The PVI list may be out of order, so only the running maxima matter. A NaN station must not push the PVI index off the list. Curve starts arrive mostly sorted, so I sort only when they are not. The header comment on `cotasGreide` needs rewording to name the shared pass. The random-profile test, which checks stations in the test's order and in ascending order against the defining scan, should keep pinning identical doubles.